Some generated placeholder images have backgrounds that clash with the text the game draws on them. The defeat talk writes black text on REIZ4.png, but that image is currently a generic window picture. KOUZAOAD.png and VSSERIFU.png get white text, yet both are near-white panels, so the text is unreadable. Each of these three images needs a background that contrasts with the colour of the text drawn on it, so players can read the dialogue.

BuildRows registers each placeholder asset with a size and a drawing lambda. Row 30, REIZ4.png at 790x160, uses WindowPic(""), the same helper row 31 uses. I don't trust that helper to give a light enough surface for the black defeat-talk text, so I give REIZ4.png its own lambda. It makes a 790x160 transparent picture via MakePicture(r.w, r.h, true) and draws a Panel with an almost-opaque cream fill (250,246,236,240), a muted purple border and radius 20. I add a short comment explaining the choice. I leave REIZ3.png on WindowPic, since no reason to change it comes up here.

KOUZAOAD.png (263) and VSSERIFU.png (264) currently fill with 255,252,240 and 255,255,255, which is almost white. The text drawn on them is white, so it disappears. I switch them to dark translucent fills: a deep purple 40,30,60 at alpha 230, and a navy 30,40,70 at alpha 220. KOUZAOAD keeps its orange border. VSSERIFU's border becomes a light lavender so it still shows against the dark fill. Sizes and corner radii stay the same, so layout is unaffected.

Rather than changing WindowPic itself, I use per-row lambdas so other rows that rely on it keep their look. The text colours I'm assuming come from the scripts that draw on these images, and I should confirm them there. A test, or a visual check, should confirm that each regenerated PNG keeps its dimensions and that the centre pixel contrasts with the expected text colour.